The load generator can only drive plain-text sessions. Any run where the clients should negotiate encryption with the chat server, as real clients can, is impossible today, so the cost of key exchange and of sealed payloads never shows up in the numbers. Users want an `--encrypt` option. With it, each client agrees on encryption after logging in, sends and receives sealed payloads for the rest of the run, and counts server payloads that fail to open. Any such failure should keep the run from being judged clean.

Right now a client goes from welcome to the acceptUser reply, and OnAcceptUser marks it LoggedIn on the spot. Every packet that arrives goes straight to OnPacket. SendNextMessage writes the packet header with a precomputed length and then builds the message text in place in client.out. That in-place build can't work when the payload has to be sealed, because the sealed length isn't known until sealing is done. So the text-building part moves out into its own const helper, AppendMessageText, that appends to any buffer. The plain path keeps writing straight into client.out with no copy. The sealed path builds into a member buffer, clearPayload_, which is reused from message to message, so the hot path only allocates what the cipher itself allocates. I'm choosing this over building every message in a temporary, because that would add an allocation per message even when encryption is off.

Login gets two extra states, AwaitEncryption and AwaitServerKey. Both have to count as "still logging in" wherever Fail and ConnectAll list those states. Otherwise a client stuck mid-handshake would slip through without being counted as a login failure. The bookkeeping that marks a client logged in moves into CountLoggedIn, so the encrypted path can call it only once the server key has arrived. The class declaration needs the new handlers that live in a separate file: StartEncryption, OnAcceptEncryption, OnServerKey and OnSealedPacket. The header comment should also list that file.

A test should check two things. First, with --encrypt, every client counts as logged in only after the key exchange. Second, messages sent sealed arrive and are counted the same way as plain ones. A payload that fails to open should raise undecryptable and keep the run from being marked clean.